When restoring a deleted document, the wizard cannot tell a folder that is really gone from a folder look-up that failed. If the server refuses the request or the answer is lost, the folder comes back empty. The wizard then reports that the original folder no longer exists, or disables restoring into it. Document-name checks should also treat any unreadable listing as a failure, not as an empty folder. Users should only be told a folder is missing when the server actually said so.

Today `RestoreDocumentWizard::GetFolder` calls `OffBusExchange::Exchange` and returns a default `kvis::data::Folder` whenever the exchange fails or the reply does not hold exactly one folder. It never looks at the SQL diagnostic, so a server refusal whose reply has no folder reads exactly like "no such folder". Callers can only test `folder_name().empty()`, and they cannot tell the two cases apart. `FolderDocuments` has the same exchange call. `LookUpDocumentName` makes up for it by checking `sql_diag_rec().sqlc() != 0` itself. That works, but the judgement of what counts as a read answer is repeated at several call sites.

I am moving these reads onto `reads::ReadOffBus` from readjudge.h and accepting only `reads::Outcome::Read`. The other restore pages and the documents widget are moving to it too. Then `FolderDocuments` alone decides whether the whole listing was read, and the separate sqlc test in `LookUpDocumentName` goes. This probably relies on `ReadOffBus` treating a non-zero sqlc as something other than `Read`; I should confirm that in readjudge.h before dropping the check. For `GetFolder` I am adding an optional `bool* read` out-parameter rather than changing the return type. Existing callers keep working, and only the ones that care about the difference have to ask. I still need to check that the header gives `read` a default of nullptr. I also need to check whether other callers of `GetFolder` beyond the select-document page should pass it too.

The callers then have to act on it. `isComplete` should not disable the original-folder option on a failed look-up; it should let Next try again. `validatePage` should warn with a distinct "FolderNotRead" message, which needs a translation entry. A test should pin down four cases. A refused or lost folder look-up must set `read` to false and must not show FolderDoesNotExist. A genuinely absent folder must set `read` to true with an empty name. A refused document listing must make `LookUpDocumentName` return `Failed`. An empty but readable listing must not.